Walls on generated p-y curves are only tested with purely generated curves. Nothing checks the case where a run also supplies its own p-y curves, which should join the generated ones in a single curve table. I want a regression test on the sand sheet-pile example with one user curve added above the excavation. It should confirm that the run succeeds and that the report echoes the curve with its points scaled by the p-multiplier. It should also confirm that the plot file's curve section counts every curve and lists the user curve first. Without this, a mistake in merging the two kinds of curves would go unnoticed.

The harness for these wall tests, `WallRun`, copies an example's input into a temporary directory. It can replace one text fragment, runs the engine and reads `wall.out` into `report`. It reads `wall.plt` into a local stream, keeps only the numeric station rows of the last results section, and then discards the plot text. That is enough for the existing tests, which swap one soil block for a stiffer one or flip the cyclic flag. It is not enough for a user-curve case. There I have to change the control line so the run expects a user curve, and I have to insert the curve after the soil data. Those are two separate edits, and the check I want reads the curve section of the plot file, not the station rows.

I could add a second pair of optional `line`/`replacement` arguments, but that would bake a count into the signature. I would rather take a list of (find, replace) pairs and apply them in order. An empty list means the example runs unchanged, so `WallRun("soldier_pile_soft_clay")` keeps working. Each fragment still gets an `EXPECT_NE` on `find`, so a typo in the search text reports which fragment went missing. The edits run one after another on the same buffer, so a later fragment could match text that an earlier replacement put in. That is a trap to keep in mind when writing them. For this test the control line and the soil-block terminator don't overlap. I'll make the constructor `explicit` now that it has a single-container second parameter, and update the two existing callers to the braced form.

I'll keep the raw plot text as a `plot` member next to `report`. The parsing stream then gets a different name, `lines`, so it doesn't shadow the member. The station parsing itself stays as it is.

For the test, I set the eighth field of the control line `1 0 1 1 0 2 2 0 0 0 0 0` to 1. I then replace the soil block's closing `0` with one curve at station 10: three points, multipliers 2.0 and 1.0, points (-1, 500), (0, 0) and (1, -500), followed by the terminating `0`. Station 10 lies above the excavation. The curve table has to run down the wall, so the user curve must come before the five generated ones. The test then pins down the following. The status is 0, and the stdout file is printed on failure. The report echoes `10  0  2.000E+00  1.000E+00  3` with CONTD 0. It also echoes the first point as -1.000E+00 and 1.000E+03, which shows the p-multiplier was applied.

In the plot, the curve section should read `1 6`, meaning six curves in all. The user curve comes first at depth 120 (10 stations × 12 in) with 3 points, valued -1 1000 / 0 0 / 1 -1000, that is, before the multiplication by h. The first generated curve follows at 180.10000000149012 with 33 points. Matching that exact float text is brittle but intended, because it pins the generated curve's depth as the engine writes it.

One small extra: the parameterized `GeneratedCurveWall` suite currently gets numeric instance names. I'll add a name generator that returns `info.param.example`, so the instances show up and filter as `sand_sheet_pile` and `soldier_pile_soft_clay`. The example names are valid identifiers, so they work as test names. I also need `<utility>` for `std::pair`.